When a quiet procedure call runs and its result is to be read in place, the result is built in the caller's scratch value and then copied into the result cache. Large results are copied needlessly. The run should write straight into the entry where the result is kept, and the caller should read it there, pinned.

Today QuietResult falls through to RunInFrame into out, then Keep clones out into the next unpinned entry and returns &out. A caller passing pinned therefore gets the scratch copy, and every fresh run pays for a clone. I want a CallResults path that picks the entry before the run. That means splitting Keep's entry choice into a helper that advances next and zeroes the key, and splitting the labelling (argument words, types and key) into a second helper that is set only on success. The run writes directly into that entry's result. Keep becomes the two helpers around a clone. I'm not searching for an entry after the run, because the copy is the cost I'm avoiding.

The entry must be pinned while the procedure runs, because its own quiet calls go through the same cache and could otherwise take it. Since next has already moved past it and its key is zero, no lookup can match it half-written. There are several edge cases. If every entry is pinned, or count is out of range, the run goes to out and the entry reports -1. A failed run leaves the entry unlabelled and reports -1. On success QuietResult pins the entry for the caller, sets *pinned, and returns ResultAt. The path without pinned keeps the old run-then-Keep behaviour.

Tests should check three things. A pinned caller gets the kept entry, and a repeat lookup hits it. Nested calls don't overwrite it. The all-pinned and failure cases return out or null with nothing kept.